When rule 0 of the SRK mixing rules is asked for values only and the compound list is not in rising order, the pair loop checks every position of the list for each position, to find the compounds with a smaller number. The evaluations of a flash repeat the same list many times, so this scan is redone on every call for no gain. I want the values-only path for such lists to stop paying the full n-by-n scan on every repeat of the same list. The results must stay bit for bit identical, with the same order of summation.

Right now SRKMR0 builds a2 = 2 a_ij for each pair j < i in list order. When only values are wanted (lt below 1 and ln below 2) and the list is ascending, the earlier positions are exactly the smaller compounds, so the inner loop runs over b < a. For any other order the lean branch scans all n positions of the list for each a and keeps those whose compound is below i. That makes n² comparisons per call, even though only about half of them match. A flash calls this with the same list over and over, so the selection of positions is pure overhead after the first call.

My fix is to work out, once per distinct list, the positions of the smaller compounds for each position and keep them. I store them as a flat array pos with offsets first[a] to first[a+1], together with n and a copy of the list's compounds. The next call compares n and the first n entries of c with memcmp. If they match, it reuses the stored positions, and otherwise it rebuilds them. The rebuild runs the same nested scan the current code runs, b from 0 to n in order. So each position's entries come lowest position first, and pair_values sees the same terms in the same order. That keeps AMIX bit-identical to today and to the full-derivative request.

I could cache per ascending/non-ascending flag, or sort the list, but sorting would change the order of summation and break bit equality. A multi-entry cache seems unnecessary when a flash repeats one list. A single kept entry, held in a constinit namespace-scope object, is the simplest thing that works. The pos array is sized kEosCompounds*(kEosCompounds-1)/2, which is enough because each unordered pair lands in it exactly once. I compare and copy only the first n entries of c, since the rest of c is not set for this list. Comparing n first means a shorter list with the same leading compounds still rebuilds. The derivative path and the ascending path do not touch the kept positions at all: the pointer smaller is only set when !derivatives && !ascending. The kept state is one shared object, so concurrent calls from several threads would probably need a look, which I should check against how the model state is used elsewhere.

The headers for std::copy_n and std::memcmp need including. Nothing outside this file has to change for correctness.

The existing rule 0 test checks that values alone equal the full request in any list order. I'll extend it to cycle through several lists out of rising order, so that the kept positions get renewed and reused: the same list twice with another in between, a fully reversed one, and shorter four-compound lists sharing compounds with a longer one. n has to be passed from the list size. The reference double sum should run over the list's compounds rather than all six, and the test still asks for bit equality with the full request.